The test broker that runs Linux programs for the Windows build's tests under Wine listens on a loopback port and will start and drive simulators for anyone who connects. Any local program can reach it, not only the tests of the run that started it. The broker should serve only connections that prove they belong to the current run, using a secret that scripts/test-windows shares with the broker and its tests through LUMARO_TEST_BROKER_TOKEN. It should refuse to start without a usable secret, and one very long request line should not make it grow memory without limit.

Today `serve` reads a connection one byte at a time, builds a line until it sees a newline, splits it into tab-separated fields with `fieldsOf`, and passes it to `answer`, which can start a simulator, send it control commands or stop it. Nothing checks who is on the other end. `main` opens an AF_INET listener on loopback and prints the port, so any local process that finds the port gets the same service as our tests. The line buffer also grows with no limit until a newline arrives.

The fix is a shared secret for each run. scripts/test-windows already launches both the broker and the Wine tests, so it can put one value in LUMARO_TEST_BROKER_TOKEN for both. The broker reads it once in `main` into a file-level `runToken`. If the value is shorter than a minimum of 16 characters, or contains a tab or newline, the broker exits with a message on stderr before it opens the socket. A short value is too easy to guess. A tab or newline could never arrive intact, because fields are split on tabs and requests end at newlines.

I considered checking the peer address instead, but every connection already comes from loopback, so that tells us nothing. Having the tests send the secret is simple. I make it a protocol request, `token <value>`, which must be the first line of every connection. `serve` keeps an `admitted` flag. Until that flag is set, the only thing it does with a line is test whether the line is a valid token request. It answers `ok`, or an error saying the run's token is missing or wrong, and on an error it closes the connection. Any line sent before the token, including an empty one, ends the connection. The check looks at every character even after it finds a difference, so how long the comparison takes depends on nothing but the length. The header comment gets the new request and an explanation of why it exists.

While I'm in `serve`, I stop the line buffer at 64 KiB and drop the connection past that. No real request comes near that size, and the limit applies before admission as well. I also move the reply-and-newline send into a small `send` helper, because the admission reply and the normal reply now both need it. I parse each line into fields once and clear the buffer right away, instead of clearing it after the answer.

The Windows side has to change too. The `BrokerConnection` constructor must read the same variable, send `token\t<value>` as its first request, and throw with a clear message if the answer is not `ok`. It also has to close the socket and call WSACleanup on that path. The script probably needs to create a random token and export it before it starts the broker. I still need to check that.

Tests should cover these cases:
- A connection that sends anything other than the right token as its first line gets the error and is then closed.
- A wrong token of the correct length and a right-looking token with extra fields are both refused.
- After `ok`, `start`, `control` and `stop` work as before.
- A line over the limit drops the connection.
- The broker exits nonzero when the variable is missing, too short, or contains a tab.